Groups of drawables still go wrong when something is released in the middle of an update. While a group ticks its frames, a child can release itself or release the whole group. The code then asks whether the old address is still live. If a new drawable has just been created at that same address, the check passes and the group goes on working with an object that is not the one it started with. Loops over a group's frames need to spot a released child or group even after its memory has been reused, so ticking, drawing, showing or hiding, and moving between windows never touch the wrong object.

At present OGroup keeps its frames as raw OGraph pointers. Each loop guards a child with IsLive(child). Tick also calls IsLive(this) after each child ticks, so it can stop if that child released the group. SetWindow, Tick and SetVisible loop over a copy of the vector, while Draw loops over the live list. The flaw is that IsLive only asks whether some live drawable sits at that address. When a child's tick releases the group and a handler then creates a new drawable, the allocator can hand back the same address. IsLive(this) then reports true, and the loop keeps going over members of an object that no longer exists. The same can happen to a child that is released and replaced while the copy of the list is still being walked.

The fix is to judge liveness by identity, not by address. I want a reference type that records which live slot it was taken from, so that one taken before a release stays invalid even if the memory is reused. The window side will take a liveId from live_slots::windows too, which suggests drawables get the same treatment. In OGroup, frames becomes a vector of GraphRef. Each loop except Clone's pulls the pointer out with Get() and skips any child that comes back null. Tick takes GraphRef::FromLive(this) before the loop and returns as soon as that reference goes dead, which also keeps lastAdvanceTime from being written. sharedRoot becomes a reference as well, so Clone reads it through Get(). Clone keeps its IsLive test on each child; I need to check that the IsLive used there takes a reference.

This change spans other classes too. OClip's Clear, SetKeep, PassMoveToFrames, SetWindow, CloneInto and Tick move to the same pattern. So do OControl's Contains, SetVisible, UpdateState and OnEvent, since parent, window, captureGraph and focusControl all become references. In SetVisible, giving up the capture runs handlers, so the control has to check its own reference again before it touches focus. OWindow reads its parent through Get() once and reuses that value.

Tests should cover two cases. In the first, a child's Tick releases the group and at once allocates a new drawable at the freed address; the group's Tick must return without touching the new object. In the second, a frame is released and its address reused while SetVisible or SetWindow walks the copied list; the loop must skip that frame and must not call into the new object.